The header comment for the unzip entry point explains the result codes but not what the call does to the destination folder. A reader cannot tell from it whether the folder is created, when files first appear, whether existing files are overwritten, or what a crash mid-install leaves behind. Callers need that contract stated plainly, including its limits. The comment on the entry-type code also lists hard links, which zip archives cannot express.

Today the comment above `EzipCode` says only that 0 means every entry stands under the destination, and that any other value leaves the destination as it was except `EZIP_E_ROLLBACK`. It says nothing about the folder having to exist already, when writing begins, or how files reach their final names. Those are the questions a caller asks before trusting the "as it was" promise. I should write down the behaviour the implementation probably already has, and I still need to check each point against it. The folder is required to exist, so a path mangled by a lossy 8-bit conversion fails instead of creating a stray tree. The archive is fully checked first, then inflated into a ".ezip-staging-XXXXXX" folder inside the destination, so the final moves are renames on one file system. Only after every entry matches its declared size and CRC are files renamed into place, replacing same-named files.

The limits have to be honest. Each rename is atomic, but the set of renames is not. A failing rename undoes the earlier ones and is reported as `EZIP_E_INSTALL`. A crash or power loss during that phase leaves a mix of new and old files plus the staging folder. Nothing is synced to disk. I describe this as the current behaviour and do not offer it as a guarantee.

For `EZIP_E_ENTRY_TYPE` I drop "hard link" from the list, because zip has no hard-link entry type, and I note that in the comment. Tests should cover a missing destination folder failing with nothing created, and an induced rename failure restoring earlier files.